When the desktop's appearance or the panel/bar look changes while nothing is recording, the tray icon should be redrawn to match. Today that can fail: the idle icon may keep the old look. The refresh should happen whenever the tray exists, no matter how or when quit and instance requests are set up.

Right now the idle-icon refresh is wired at the end of routeQuitRequests. It connects DesktopAppearance::changed and TrayPresence::lookChanged to a lambda that calls updateStatus(false, noLevels) only when model_->recording() is false. That function is about routing bus and quit requests, and its neighbouring connects depend on bus_. The refresh itself needs item_ to be a live tray object when connect runs. If routeQuitRequests runs before makePanelAndTray, or returns before reaching the end, the connections are probably never made, and the icon keeps its stale look. I still need to check the call order to confirm which case applies.

makePanelAndTray is where item_'s other signals are connected and where updateStatus first draws the icon. So I move the lambda and both connects to right after that first draw, and take them out of routeQuitRequests so they are not connected twice. The recording guard stays, so a theme change during recording does not overwrite the level display. I should also check that makePanelAndTray runs only once, or the connections would be duplicated. A test should check two things. An appearance or look change while idle redraws the icon exactly once. The same change while recording leaves the icon alone.